Switching presets needs the engine to render a fully prepared patch for a few blocks and then return to its own patch object holding exactly the same values, so the sound and routes do not change at the handover. Today there is no way to make one patch equal to another in full, including the grid and slot positions, and copying the routing fields one by one advances the routing revision for every field, which is slow.

The patch is a set of Relaxed fields and arrays of them. Some of them are routing fields whose own set advances RoutingRevision, so assigning a whole patch field by field through the normal setters would advance the revision once per routing field. That is a lot of wasted work on the message thread and a stream of revision changes that each stand for a half-copied patch. The grid, slotColumn and slotRow are private, so the copy has to be a member of the patch model rather than something the engine does from outside. I will write small helpers in an anonymous namespace. For a single field, the helper calls the base Relaxed<T>::set explicitly, which skips a routing field's own set. For a std::array, it recurses element by element, so nested arrays work too. The member function then copies every field and advances the revision once at the end.

This runs on the message thread while the audio thread renders the spare patch. The own patch is not being rendered during that time. Only after the copy does the engine point its rendered pointer and the module context back at it. The main risk is missing a field, so the list must cover all of them. A test should copy a patch whose fields all differ from the target and check that every field, the grid included, matches afterwards, and that the revision advanced exactly once.